The video encoder redoes the full conversion for every frame it is given, even when the picture is pixel-for-pixel the same as the one before. A recording of a mostly static screen therefore spends CPU on scaling and colour conversion that yields an identical frame. When a frame arrives at the same size and no row has changed, the encoder should skip that work and send the previous frame's content again with a new timestamp. The output should stay the same as it is today.

Right now `VideoEncoder::add` first compares the incoming picture with `source_` row by row and records the result in `changed_` when the size matches. It then always copies the pixels into `source_`, builds an aspect scale plan and runs `scaler_.scale`. After calling `av_frame_make_writable`, it runs `sws_scale` into `frame_`, bumps `pts` and sends the frame. The row diff only helps the scaler cut its own work. The full `sws_scale` pass and the copy into `source_` still run even when nothing changed.

My plan is to derive an `unchanged` flag: same size, and no `true` in `changed_`, found with `std::find`, which means adding `<algorithm>`. When the flag is set, I skip the copy, the scale and the conversion. I still keep `av_frame_make_writable` ahead of the branch, because it matters. If the encoder still holds a reference, make_writable gives us a new buffer and copies the current data into it. So `frame_` keeps the last converted picture, and resending it is correct. Moving that call inside the branch would break this.

I need to handle the first frame, and any change of size. In both cases `same_size` is false, so the full path runs. I should check that `changed_` has the right length for the current height whenever `same_size` is true. A test should feed the same picture twice and check that both encoded frames decode to the same image with pts that increase. It should then change one row and check that the change appears. It should also change the size after a repeat.